Moving between nodes in the outline is slow with large bodies. Every time a node is selected, its body file is decoded again and the editor's document is rebuilt, even when the user only steps away and comes straight back to a body that has not changed. With word wrap on, the caret position panel also lays out every line above the caret, so putting the caret near the end of a huge body can freeze the editor. Returning to a recently viewed body should be quick. The caret panel should stay responsive. What gets saved and shown must not change.

Today `LoadBody` calls `ReadInto` for the main editor. `ReadInto` checks the size limit, reads the file and passes it through `NormalizeBody`, which makes a copy. It then decodes the result with `BodyToText` and calls `setPlainText`, and it stores the normalized bytes in `original_` so that an unedited save writes the same bytes back. The cost comes from `setPlainText` on a large body: the decoding, building the blocks and the layout that follows. None of that work is reused when the user returns to the body. Caching only the decoded `QString` would still leave the rebuild. So I want to keep the `QTextDocument` objects themselves and swap them in with `setDocument`.

A kept document is only valid while the file still holds the bytes it stands for. I will split the reading part of `ReadInto` into `ReadBody`, which returns the path and the normalized bytes. `ShowInEditor` then looks in a small deque for an entry with the same path and equal bytes. Any other entry for that path is stale and gets deleted. For the document I am leaving, I need to know whether its text is still exactly `original_` decoded. A `matches_` flag does this: it is set when a body is shown and cleared on `contentsChanged`. That covers typing, and it also covers text put in by `setPlainText` followed by `setModified(false)`, which must not be reused. In `SaveBody`, if the document was modified, its text has just been encoded and written, so the file now stands for that text and `matches_` becomes true again. I also record the path there. If the document was unmodified, `EditorBytes` probably returns `original_` unchanged, so the flag stays as it was.

Several ownership and state details need care. The editor's first document belongs to the `QPlainTextEdit`, and `setDocument` deletes it, so I can only keep documents I create with `this` as parent. Font, tab stop distance and wrap mode live in the document's defaults, not in the editor. I must copy them from the outgoing document, or settings changed in the meantime would be lost on a reused one. A reused document should also have no undo history and should not be marked modified. The old document has to be disconnected so its signal no longer clears `matches_`. To bound memory, I keep only a few documents and a total byte budget. A body larger than that budget is never kept, and the oldest entries are dropped first. `ClearEditor` should clear `path_`.

I can also avoid the copy in `NormalizeBody` for most files. If a file has no NUL, every CR is followed by an LF and every LF is preceded by a CR, reading would not change it. CR and LF never occur as the second byte of a double-byte character, so `memchr` scans are enough. A body the program wrote itself always passes this check.

For the caret panel, the plain text layout already keeps each block's line count and `firstLineNumber`. I will only lay out visible blocks that have never been laid out, and only while the caret block starts within `kExactCaretChars`. Beyond that point, unshown blocks count as one line. That gives an approximate line number instead of a freeze.

The lower pane keeps using `ReadInto` with the new signature. A test should check that:
- returning gives back the same document pointer;
- a file changed on disk is read again;
- an edit saved on leaving comes back with nothing to undo;
- text set with `setPlainText` is not reused;
- font, tab and wrap settings reach a reused document;
- bytes that do not survive Unicode are written back exactly;
- `KeptCount` stays within the limit.